The service client's ApiResult duplicates the project's general Result type line for line. The only difference is that it carries an ApiError instead of an error text. The two copies can drift apart. ApiResult should be the shared result type with ApiError as its error, and callers should see no change.

Today ApiResult is its own nodiscard class. It holds a std::variant<T, ApiError> with the same constructors and accessors as Result: ok, explicit bool, value in its ref-qualified forms, operator-> and operator*, plus error() returning const ApiError&. It was copied because Result could only hold Error, and its error() gives the message string. I make Result take a second template parameter E defaulting to Error. error() then returns the message text for the default type and the error object itself otherwise, so existing Result users keep getting a string and ApiResult becomes a plain alias of Result<T, ApiError>.

The header needs to include native/result.h. A test should check that ApiResult still converts implicitly from both T and ApiError. It should also check that error() yields a const ApiError& rather than a copy, which is why decltype(auto) matters. Result<T>::error() should still give const std::string&. It is probably worth checking whether the Result specialisation after the class also needs the E parameter.